Saving contest rows is slow because every put() on ContestRowStore does the whole write from scratch. Each put() must still reach the group's main database at once and commit, so that statements over the table see the row. Saving a period with many rows should get much faster without losing that guarantee.

Today ContestRowStore keeps only the data module pointer, the group name and the cached rows. Each put() probably opens its own connection to the group's main database and prepares its statements anew before writing and committing. That setup is repeated for every row, so it probably costs more than the write itself when a period is saved row by row. I still need to confirm this in the implementation. I do not want to batch puts into one transaction, because the class promises that each put() is visible at once to statements over the table. Instead I keep one connection and its prepared statements alive for the life of the store. Each put() still commits.

I will declare a private Writer struct in the header and hold it through a std::shared_ptr. That keeps the store copyable, keeps the SQL details out of the header, and lets copies share the writer. I will add <memory> and <QHash> to the includes, the latter probably for statement or index lookup inside Writer. The writer should be created lazily on the first put(), and reads from other connections must still see each committed row. A test should put() several rows and, after each one, query the table through a separate statement to check that the row is already there.